The camera simulator's HTTP fault injection can break a request in several ways: wrong status, delay, close, empty body, garbage, and so on. What it cannot do is send a well-formed answer whose body is cut short. I want a fault that serves the normal response but keeps only the first N bytes of the body, with the length header matching. Clients should be testable against partial snapshots or pages. The fault spec syntax should accept it, and the usage error should list it.

parseFaultSpec walks the comma-separated items. It recognises status:CODE, delay:MS and end:SECONDS, which take numeric arguments. It also takes the bare keywords close, empty, garbage, stall and refuse. Anything else gets an "unknown fault" error that lists the accepted forms. toString renders each kind back. I'll add a truncate branch alongside end: it parses the argument with parseNumber, errors with "truncate needs a byte count" when that fails, and stores the count in a new bytes field as std::size_t. The unknown-fault message needs truncate:BYTES added to the list, and toString needs a case that prints "truncate:" plus the count. Without that case the switch falls through to an empty string.

The new enum value ripples out. The header gets the kind, the field and a doc line. The RTSP switches in takeFault and play must name Truncate or they stop being exhaustive, and there it does nothing. The dispatcher serves the request normally and then shortens the body only when it is longer than bytes. Tests should pin down that parsing round-trips through toString and that a missing or non-numeric argument is rejected. They should also check that truncate:0 yields an empty body, and that a count larger than the body leaves the body unchanged.